The test for name-to-DISPID resolution only checks seven of the control's published names: ThoroughMode, picture, PROTOCOLMASK, NbCodesFound, RawData, Stopy and AboutBox. Many property identifiers could change with no test noticing. Every published identifier should be pinned so that the control's dispatch numbers stay fixed for clients.

The NamesResolveToTheFixedIdentifiers test walks a table of name and DISPID pairs and checks that each name resolves to the expected number. Today that table skips ConfidenceThreshold (4), ContrastSensitivity (6), Data through DataDescriptor (7–10), and Confidence through Stopx (12–17). Meanwhile the Id enum is leaving the control source in favour of a shared header, control/dispatch_ids.h, pulled in with a using-directive for zeph::reader_dispid. The comment there says a test pins each number, so this test has to cover every entry, or the numbers could drift during the move.

I am writing the expected numbers as literals instead of referring to the header's constants. If I used the constants, the test would only check the table against itself and would miss a renumbering. The names keep their mixed casing ("picture", "PROTOCOLMASK") because that probably exercises case-insensitive lookup. AboutBox at -552 stays in the table. The resolution loop itself does not change.